The file value form for metrics parses numbers from text with its own private helper and reads its stored row directly through the object manager, in two different ways. Several other forms each carry their own near-copies of the same parsing and lookups, and they disagree: some accept trailing characters after the digits, others reject them. This spread makes lookups and parsing hard to change or test in one place. The form should use the project's shared number parsing and shared metric data reads, so it behaves like its sibling forms. What a user sees should otherwise stay the same.

Today the form has a local ParseInt that calls std::stoi and returns -1 on an exception. It never checks how many characters were used, so text with trailing characters after the leading digits still parses. Button_OkClick uses it to build the TSlotKey from UserFieldId and ElementId. ReadTimerTimer builds its own query on TLiteUserFieldMetricDataFile, filters by Id equal to Tag(), selects only DateData and FileName, and takes the first row. Button_OpenUserFileClick does a separate om.Find on the same entity by Tag(). The parameters, main and select-worker forms carry their own copies of the same patterns. Some of those copies check that the whole string was used and some do not.

I want one parsing rule and one place for these reads. The other forms are moving to StrToIntDef from core/TextNumbers.h, and the parameters form to lookups in core/MetricReads.h, so I use the same ones here. I call StrToIntDef with -1, which keeps the fallback the old helper used. For the reads I call FindFileValueHeader(Database(), Tag()) in the timer, which keeps the narrow two-column read, and FindFileValue(Database(), Tag()) when opening the file. Both return something optional, so the existing "no row, return" checks map directly. I could keep a local wrapper around StrToIntDef, but that would only rebuild the duplication I am trying to remove.

One edge case needs care. The old ParseInt here accepted partial input like "12x" as 12. If StrToIntDef rejects it, as the stricter copies in other forms did, such input now gives -1. These fields are probably always filled from stored ids, so the change should not be visible, but I still need to check what StrToIntDef does with whitespace and signs. The Tag() == -1 guards and the FileName checks stay as they are. The includes for MetricReads.h and TextNumbers.h need adding.

Tests should cover StrToIntDef on clean, empty, overflowing and trailing-junk input, and show that the default comes back in each failing case. They should also check that the header lookup returns DateData and FileName for an existing id and nothing for a missing one, and that the full lookup gives the same FileName.